The Pillow cross-check for imaging operations exists only inside one test fixture: the Pillow probe plus running pillow_ref.py and reading its output. Other imaging tests want to compare against Pillow too. Make this reusable from the shared test helpers, with failures reported cleanly instead of a stale or garbage image.

Today the PillowReference fixture does everything itself. Its SetUp checks for Pillow by running Python with "import PIL", and its Reference method writes in.ppm, runs pillow_ref.py with the op arguments, expects exit code 0, and then reads out.ppm anyway. Any other test wanting a Pillow reference would have to copy all of that, including the script path under testenv::SourceDir(). So I am moving both pieces into the imgtest helpers, next to Run, Python, WritePpm and ReadPpm, as HavePillow and PillowReference. This needs the TestEnvironment.h include for the source dir.

The fixture keeps its own ownership of the temp dir and its EXPECT; the helper takes the dir as a parameter. On failure the helper returns an empty Bitmap instead of asserting, since gtest macros do not fit in a shared helper. Before the run I delete the output file. That way a leftover file from an earlier op cannot be read back as this op's result. The fixture then expects a non-empty result and tags the failure with op[0]. A test should pin down that a bad op name gives an empty bitmap rather than an older image.